The benchmark measures the import engine on its own and compares it with a floor, but it never times an import the way a user actually meets it. That path runs from pressing OK in the import window to the main window's grid being painted again. At a few thousand members and more, the commits and repainting could cost far more than the raw import, and nothing would catch it. I want each import, initial and final, timed end to end through the windows at every size. The result should be reported against its floor and should fail the run when it drifts well above that floor.

Today the child process runs the import steps directly through runImport and reports them under keys like import1 and import2. It also has a PaintWatcher class defined locally in this file, next to a local fail helper that prints to stderr and exits with status 1. PaintWatcher counts Paint events on widgets whose top-level window has a given objectName, Form1 by default. waitForPaintAfter spins a QEventLoop until a newer paint arrives and calls fail if nothing comes within 10000 ms. There are already window-level steps, such as the history window and the compare step "Si to grid painted". But no step covers an import started from the UI and ending with the main grid painted.

I plan to add two steps, windows1 and windows2, next to the other report and grid steps in the step enum and table. In runChild, after the existing form is torn down, I loop over the initial and final texts. For each one I first restore the table to what the preparing import left. That means removing the Membri database file and copying baseFile over it, and failing if the copy fails. Then I create a fresh Form1, show it, and wait for its first frame so window creation is not counted. After that I time importThroughWindows and report it under the step key. Last, checkRows confirms the grid shows the expected row count: members after the initial import, in.validAfterFinal() after the final one. The form is then reset, and deferred deletes and pending events are flushed as elsewhere. importThroughWindows probably drives the import dialog to the point where OK is pressed and stops on the next paint. I still need to check that it times from the OK press and not from opening the dialog.

PaintWatcher and fail are now needed beyond this one file, because the windows import helper needs the watcher. So I am moving them into their own headers, PaintWatcher.h and Fail.h, and this file includes those, plus EntryWindow.h for the import window. Once PaintWatcher leaves, this file no longer needs QEventLoop or cstdlib, so those includes go. I prefer sharing these over keeping a second copy of the watcher near the import window code. A second copy would drift, and the 10 s timeout and the failure message should stay the same everywhere.

The parent side needs to know about the new keys. In the ratio table, windows1 is divided by floor1 and windows2 by floor2. I am adding verdicts that these ratios are at most 1.3 at every size from 3000 members up. Small sizes are skipped because fixed window overhead would swamp the ratio there. While I am in that section, I am also tightening the 32,767-member peak memory verdict from 200 MB to 100 MB.

Some edge cases need care. The two runs must not share database state, which is why the file is copied fresh before each one. The final import has to start from the base state rather than the state the initial import left. The shown row counts differ between the two runs, and checkRows guards against a run that paints but imports nothing. If the grid never repaints, the watcher's timeout fails the whole benchmark instead of hanging.